In the report renderer, a body band's items can reach below the band's declared height, and the next band then prints over them. On the cash slip, the rule under the column titles sits below the titles band, so the first item line lands on the rule. Each body band should take up at least as much paper as its lowest item, so nothing it holds gets overprinted.

Today placeBodyBand uses band.band->at.height alone, both to test whether the band fits before bottom and, I think, to move cursor_ on afterwards. A band's items are never consulted. A titles band of 198 with a line at y 260 therefore leaves the rule where the next detail prints. I considered fixing the slip's layout data so its bands declare honest heights. The renderer should enforce this itself, though, since any layout can make the same mistake. So I'll compute an effective height: the band's own, raised to the lowest item's bottom. For a line, the bottom is y plus its height plus half its thickness, since the stroke straddles its position. For text, it is the item's height when set, otherwise the line height of the font it resolves to. Using the larger height also feeds the page-break test, which is correct.

The cash-slip tests that hard-code 1688 + 198 must shift to the first line at 1688 + 265. The new test should pin two things. A rule below its band pushes the next band down to its position plus half its thickness. An explicitly tall item, 300 at y 100, makes each repeat of the line band advance 400 rather than 146.